If the program closes while the name entry is still on screen after a finished run, that run is lost. The closing screen should still store it under the name typed so far and the current time, so a finished run is never dropped.

Today a finished run only reaches LocalScores once the name entry completes. Nothing holds it while the player is typing, so a close at that point has nothing to save. I plan to keep the run in ScoreFile as an optional PendingRun. The closing screen can then call one function that takes it, stamps it with NameEntry.PlayerName and MakeTimestamp(""), appends it to LocalScores, and re-sorts with SortScores. The pending value is reset before the run is pushed, so a second call does nothing and the run cannot be stored twice. With nothing pending, the call just returns.

The subtle point is that the copy kept in memory has to match what a later load reads back. A name with leading or trailing blanks loses them on the round trip through the file. Rather than trimming by hand and risking drift from the parser, I pass the record through ScoreLine and then ParseScoreLine, so the memory copy is normalized exactly as a load would normalize it. Still to do: set PendingRun where a run finishes, clear it when name entry ends normally, and call this from the closing screen. A test should check that a name padded with blanks comes out trimmed the same way as after a reload, that the record lands in sorted order, and that calling the function twice adds only one record.